The signal tests for the CLI only check individual fields of the JSON printed after an interruption, such as `ok`, the error code and the message. They never check that the output matches the published CLI schema, so an interrupted run could print an object the schema rejects and no test would notice. Interrupting `scan --json` is not tested at all. I want the interrupted output checked against the schema, and I want a scan interrupted by Ctrl+C to still print one object. That object should hold the gauges found so far, the error and the signal, and the exit code should not be 0.

Today the signal tests start a simulator that answers each request after a delay, launch the CLI, and send SIGTERM or SIGINT. On the interrupted object they check only `ok`, the error code `interrupted` and the Russian message. For watch, they check that the first line is ok and the last carries `interrupted`. The schema test already loads the schema file at ULMAR_CLI_SCHEMA. It does this by hand in initTestCase by opening the file, parsing it, checking the parse error and building a TJsonSchemaCheck. Copying those steps into the signal test would duplicate them. So I am giving TJsonSchemaCheck a static loader that returns an empty root when the file cannot be read, plus a Loaded() check. The schema test then calls the loader and verifies Loaded().

In the signal test I hold the checker as a const member built from the file. At each interrupted output I compare Check() against the relevant $defs pointer with an empty QStringList. That means "#/$defs/failure" for the SIGTERM object and for watch's final line, and "#/$defs/watch" for watch's first line. A QCOMPARE against an empty list prints only the list sizes when it fails, not the faults themselves, so it says little more than a bare boolean. One caveat: an unreadable schema gives an empty root. I should look at how Check behaves in that case, because it could report no faults and let the signal tests pass without really checking anything.

The new scan test waits for three requests so that the gauge at address 1 has been seen. It then sends SIGINT. It pins the exit code to 130 and requires exactly one output line, a single object. That object must fit "#/$defs/scan", carry error code `interrupted`, list exactly one gauge, and report `signal` equal to SIGINT. The scan command has to produce this, and the schema's scan definition has to allow an error plus a signal on a partial result. Both still need a look. The CSV quoting change elsewhere is unrelated to these tests.